The test suite only checks mono and stereo layouts, so nobody checks what happens on a third or later channel. With a wider layout, channels past the second should carry only the blended, unprocessed input: no filtering, delay or widening, and silence on the unison side. We want a test that pins this down, and the test fixture must be able to prepare a processor with more than two channels.

Right now PreparedProcessor sets an explicit bus layout only when numChannels equals 1. It then uses a mono layout, and every other case keeps the default, which is presumably stereo. Asking for three channels would quietly give two, so I can't test a wider layout yet. I'll change the condition to anything other than 2. Mono stays mono, and other counts use AudioChannelSet::discreteChannels with the same set on input and output. I'll also update the doc comment. Whether the processor accepts a discrete three-channel layout depends on its bus-support logic, and that still needs a look. That is why the test asserts getTotalNumOutputChannels is 3 before it relies on it.

The test should fix blend at 0.25 and mix at 100 so that no dry path is involved, then settle and run noise through. On channel 2 the unison buffer must be exactly silent. Each output sample must equal 0.75 times the input, which is the wobble share when the wobble side is just the input. I'll compare per sample with ASSERT_FLOAT_EQ, because the expected value is a product.